A motion can return a wrong parameter index after its model is deleted and a new model is created at the same address, or after a model is loaded again. It then drives the wrong parameter. A motion should only reuse a remembered index while that index still refers to its own parameter.

Right now getParamIndex reuses cachedParamIndex_ when the model pointer equals cachedModel_ and the index is within context->getParamCount(). Pointer equality is weak. A freed model can be replaced by a different one at the same address, and a model whose context is re-initialised keeps its address while its parameter layout changes. In both cases the bounds check passes and the stale index goes out. Keying on the context alone has the same address-reuse problem, so I also record the context's init version and compare it. Then I confirm that context->getParamID(cachedParamIndex_) is still paramId_. A leading paramId_ != nullptr test covers the first call, where paramId_ is null. If getParamID isn't given a valid index, it needs a look to make sure it tolerates -1 or out-of-range values, and getInitVersion probably has to be added to ModelContext and bumped on every init.

The header needs cachedContext_ and cachedInitVersion_ in place of cachedModel_, and the constructor needs to initialise them. Tests should cover: a motion applied to a model, then to a reloaded model with a different parameter order, getting the new index; a replacement model at the same address; and a repeat call on an unchanged model still returning the remembered index.